The main-window device tests include project headers by bare file name, plus one relative path such as "../../device/emuDeviceFixture.h". That only builds when the include search paths list many source folders. Each include should name its header by its location under the source root, so a reader can see where it lives and the build needs fewer search paths.

Today this test pulls in DDataManager.h, DDevicePage.h, deviceListController.h, the home-page and main-widget headers, hidEmulator.h and testMainWindow.h by bare name. The fixture is the odd one out: it is reached with a path relative to the test's own folder. The sibling test files do the same, so all of them depend on include paths that list every folder. That hides where a header lives and probably lets same-named headers shadow each other. I am rewriting each include as a path from the source root: core/, ui/mainwidget/ and ui/mainwidget/devicePage/, emu/, tests/device/ and tests/common/. I use the same prefixes as the sibling tests so they all agree.

Generated headers like ui_DDevicePage.h stay bare in the other tests because they come from the build folder. The build setup still needs a look. It must put the root on the include path, and the old per-folder paths can go only once every file is converted. Nothing in the test's behaviour changes. The check is that this target and its siblings compile without the old per-folder paths.